When streamed leaf text ends partway into a closing tag, the parser holds that tail back until it knows whether the tag closes the leaf. It only treats ASCII blanks as whitespace inside a closing tag. A vertical tab or a no-break space after "</" therefore lets a real closing tag leak into the value as raw text. The result then depends on where the stream was split. The parser should recognise the same whitespace the closing-tag pattern accepts, so output is identical however the input is chunked.

Today may_become_leaf_close decides whether a leaf's tail could still grow into its closing tag. It accepts "<", or "</" followed by blanks and a prefix of "zorl:value", or the full name followed only by blanks. It skips blanks with a local is_ascii_blank, which covers only space, tab, newline, form feed and carriage return. The closing tag's regex reads whitespace as Unicode whitespace. So when a chunk ends with "</" plus "\v" or a UTF-8 no-break space, this check says no. The tail is emitted as raw leaf text, and the next chunk completes a tag that the one-shot parse would have matched. The two paths disagree.

I'd rather not widen the ASCII set by hand, because it would drift from whatever the pattern accepts. Instead I'll drop both local helpers and use text::trim_start from text/utf8.hpp, which should skip Unicode whitespace. I still need to confirm it treats every character the regex counts as whitespace, multi-byte sequences included. The test should cut the stream right after the blank, for both "\v" and "\xC2\xA0", and require the same total as an unsplit stream.